The command suit's dome is driven by a message id that only the suit module defines, with its own private number, while other dome and shield users (the psychic's dome, for instance) are moving to shared shield messages. We want the suit's dome to be raised, lowered, toggled and dropped through the common shield message instead, with the same parameters, so there is one message vocabulary for shields.

Today the suit's header defines SGM_SUIT_DOME as 578, with a comment that p2 non-zero toggles, p1 0 lowers, p1 1 raises, and p1 3 and 4 hold and release as for every soldier. The command suit handler catches that message, skips it when the soldier has no unit, calls Dome with p1 and p2, and then passes it on to vnTERUNIT_CommonHandler. That last step is probably how the hold and release values still reach the soldier code. Two places send VNSUIT_DOME_DOWN on the same message: DomeDownAtDeath, and vnTERUNIT_UpdateDomeCharge when the charge drains below zero and is clamped to 0. A private number like this can drift from the shared message table. The psychic is moving from its own SGM_PSYCHIC_DOME to SGM_UNIT_SHIELD_EXPIRED at the same time, so I am switching the suit to SGM_SUIT_SHIELD_EXPIRED and dropping the private constant, rather than keeping 578 as an alias.

The meaning of p1 and p2 stays the same, and so do VNSUIT_DOME_DOWN and VNSUIT_DOME_UP. Only the message id changes, so the handler case and both senders switch together. I still need to search for any other sender of SGM_SUIT_DOME or a literal 578, such as HUD or order code. The suit tests need retargeting, and they should still cover: how long the dome stands per tier, the tier-2 suit keeping no charge, the toggle through p2, a refused dome neither counting as up nor draining, and a dying suit taking its dome down.